Tables written by the program always get the same block size, and a table has at most 65,535 blocks, so the large job-search and payment tables cannot be written in full. Callers need to choose the block size of a new table (PDTable::BlockSizeKiB) and check beforehand how many records it will hold (PDTable::Capacity).

Today PDTable::CreateTable calls create_table with only the path and FieldDefs, so the caller has no say in the block size. Block numbers are 16-bit, which caps a table at 65,535 blocks. With a wide record of about 1,100 bytes, only three fit in a 4 KiB block, so the table tops out near 196,000 records. I will add a BlockSizeKiB property and pass it through to create_table. At 0 it keeps the 4 KiB choice, or the smallest larger size a record fits. I am not switching every table to large blocks. Instead, Capacity() wraps the writer's capacity(), and write_table moves to 32 KiB only when its count exceeds Capacity(). The sizes 1, 2, 4, 8, 16 and 32 KiB are the only ones allowed. A size outside that set, or a record too big for the blocks, gives a capacity of 0.

While I am in this file I will also make PDField::AsString return a const reference to text the field keeps. The append path can hand back m.pending directly. The reader path must keep its string alive until the table moves to another record, appends, or closes, and the header comment needs to say so. Tests should pin down Capacity as 65535×3 for 4 KiB blocks and 65535×29 for 32 KiB. They should check that the header byte at offset 5 records the block size, which sizes are chosen automatically, and that the data round-trips across several 32 KiB blocks, including an append after reopening the table.